When a ledger read against the plant database fails at the prepare step, the failure is lost. One case is a lock that waited too long. The code goes on, and the user sees whatever error follows instead. PostgreSQL errors should reach the user in PostgreSQL's own words, and the real cause of the failure should be the one reported.

Right now `selectLedgerRows` calls `query.prepare(sql)` and ignores the result. It binds values and runs `exec`. If the prepare failed, the message that comes back describes the later step, not the real cause. Every failure also goes through `explained(query.lastError())`. That is probably worded for the station's SQLite ledger, so it is wrong for PostgreSQL text. I want one small closure that reads `lastError()` once and picks the wording by driver. QSQLITE keeps `explained`. Anything else takes `databaseText()`, or `driverText()` when that is empty, simplified to one line. Both the prepare check and the exec check return through it. That avoids copying the branch twice.

`lastRow` in the plant database code needs the same prepare check so the two paths agree. A test should make a prepare fail, either with a held lock or with bad SQL against PostgreSQL. It should check that the error is the server's text and that SQLite messages come out unchanged.